When the flashing tool is started through sudo and the password step fails, the upgrade window just says "Upgrade Failed!". The user cannot tell whether the flash itself went wrong or sudo never ran the tool, either because they cancelled the password dialog or because they typed the wrong password. The wanted outcome is distinct failure statuses for "no password given" and "wrong password", in both English and Chinese. A plain failure should still read "Upgrade Failed!", and a successful flash should still read successful. The point is that users can see the tool never ran and simply try again.

Today `runImage` starts the tool through `startPrivileged`, which wraps it in `sudo -A` via `PrivilegeStep::wrapInSudo`. The standard-error handler prints each chunk with qDebug and logs it with the `!!!ERRORMESSAGE!!!` prefix, and nothing else reads it. The exit code alone decides the result, so sudo refusing to run the tool looks like any other failure. In `runUpgrade`, `burnOk` picks between `upgradeSuccessful` and `upgradeFailed`.

My plan is to hand every standard-error chunk to the `RunReader` through a new `feedError`. The reader already turns standard output into progress, so it is the natural place to also notice sudo's lines. `feedError` has to rebuild whole lines, because a read can end in the middle of one. It only looks at lines that are exactly "sudo: no password was provided", or that fully match "sudo: N incorrect password attempt(s)". Requiring the whole line means text that merely contains those words, such as a tool error that quotes sudo, is not read as a refusal. Order matters too. When the user cancels after a wrong password, sudo prints the incorrect-attempt count last, but the user's last act was cancelling, so "no password" must win and must not be overwritten. A wrong password followed by the right one only produces "Sorry, try again.", and that must count as no refusal.

After the run, `runImage` passes a refusal to the report through an optional `report.sudoRefused` callback, checking that it is set first. The worker stores it in `flashRefusal`, which `runUpgrade` resets at the start of each upgrade. `UpgradeStatus::afterFlash(burnOk, refusal)` then chooses the status. Success always wins, because a refused run followed by a successful retry is still a success. Only a failure shows the password-specific texts. Reading the password step through an askpass helper also seems to need per-run state, exposed as a path through an `AskpassRuns` object and passed on to `wrapInSudo`. That object has to live as long as the `QProcess`, so I declare it before the process in both `runImage` and `reset`. I still need to check how `wrapInSudo` and the helper use that path.

The tests should pin down the reader cases: nothing fed, cancel, cancel split across two reads, cancel after a wrong password, one wrong attempt, three wrong attempts, wrong then right, the words inside a longer line, a line with no newline yet, and "command not found". A second table should cover `afterFlash` for a successful flash with no refusal and with no password, and for a failure with each refusal, checking the English status keys.